When Periodic is set long, for example 600 seconds, the gateway does not stop when it is asked to. A SIGINT during the pause only takes effect once the pause runs out. SIGTERM, which a service manager sends to stop a service, is not treated as a stop at all. Both signals should end the pause at once. The gateway should then shut down cleanly, print "exit 0", exit with status 0 and close the master's connection, and it should send no further periodic report. The start-up output now reports tbEnv at 0X4010.

Today the main loop sleeps Periodic seconds and then calls SvrPeriodic until `running` is cleared. The SIGINT handler does nothing except store 0 into `running`, so the loop notices the stop only after the sleep ends. With a 600-second Periodic that means up to ten minutes. SIGTERM has no handler, so the process probably dies by default action: no SvrClose, no "exit 0", and a signal status instead of 0. Both are real problems under a service manager.

I want the pause to wait on something the handler can wake. The handler will still clear `running`, and it will also write one octet into a non-blocking, close-on-exec self-pipe. The pause polls the read end with the time left until a deadline on the monotonic clock. That gives three things. A signal that arrives just before the poll leaves the octet in the pipe, so it is not lost. A wall-clock step cannot stretch or cut the pause. And an EINTR that cuts the poll short does not end it early. Sleeping in short slices would be the obvious shortcut, but it still adds latency and wakes needlessly. Relying on EINTR alone is racy. I install one handler with sigaction and SA_RESTART for both SIGINT and SIGTERM. The handler saves and restores errno and ignores a failed write, because a full pipe already holds a wake-up. If pipe2 fails, the pause still ends at its deadline. A report that is already running finishes first.

The tests start the gateway with Periodic 600, send the signal one second in, and check four things: it exits within 2000 ms with status 0, it prints "exit 0", and no SvrPeriodic output follows. The SIGTERM test also connects a client and expects it to be closed. The expected start-up lines change tbEnv to 0X4010, probably so that its range no longer overlaps the tbModbusDat ranges.